When a record line carries a timestamp whose seconds field is huge, such as 99999999999999, the time parser accepts it. Multiplying by a billion then overflows the 64-bit nanosecond value, and the result is garbage or undefined behaviour. Such lines should be rejected as malformed, like other bad record lines.

Today parse_time splits the text at the dot and requires exactly nine fractional digits. It parses both halves and rejects a negative fraction. It then computes ns as s times 1000000000 plus f with no range check. Any seconds value beyond what fits once scaled to nanoseconds overflows a signed 64-bit integer, which is undefined behaviour. So a corrupt or hostile line can parse "successfully" into a nonsense time. I'll bound s before multiplying. The bound is the int64 maximum divided by a billion, minus one. The minus one leaves room to add f, which is under a billion. I apply the same bound symmetrically to negative values. That covers roughly 292 years either side of 1970, which is plenty, and the comment will say so.

Checking before the multiply is simpler than detecting overflow afterwards, and it avoids relying on compiler builtins. The record round-trip test should gain a case that swaps the timestamp for 99999999999999 and expects parse_record_line to fail.